The diagnostic dump of the expanded model (@Do1B.$O1) is meant to be a frame the program can read back, but the soil springs come out in the internal per-member form: several entries at one node, some under the member-spring code and carrying the x-y coupling in a reserved value. A level beam on soil in that dump should read back as ordinary spring supports and, analysed, move as the original beam on its soil does. Separately, a spring member too short to be split into pieces gets no soil springs at all and should stand on its soil like any other.

Today, when the expansion leaves a member whole, PieceSoilShares returns a single default entry as soon as it sees count == 1. That entry carries no length at either end, so the beam loses all of its soil. PlanFits counts support entries per spring member as Pieces() - 1 + zoneI + zoneJ, which is zero for one piece with no zones, so it agrees with the missing springs. Both have to change together. For a whole member I give each end node half of its length, as {len/2, len/2, true}, and PlanFits then counts two entries for a one-piece member. Without the second change the kMaxSupportEntries check would be too low by two for every whole member and could let a plan through that then overflows.

The dump is the bigger problem. RunFrameAnalysisSteps writes *copy straight out with WriteFrameDataFile. In a support case, the soil of a spring member shows up as one kSupportMemberSpring entry per node share. A joint where two pieces meet gets two entries, and a node that is also a user support or spring gets more. The reserved[0] value holds the kxy coupling term. I doubt that form reads back as the frame that was analysed: duplicate nodes and the member-spring code probably mean something else to the reader or get rejected. That still needs a look. I don't want to change the copy the engine uses. So the dump should go through a fresh record: copy *copy into it, fold the springs there, and write that. If the allocation fails, the second dump file is simply not written. A failed dump is not worth a message, in line with the comment already next to it.

The folding function works one support case at a time. First it collects the nodes that carry at least one member-spring entry. Nodes without one are left exactly as they are. For each collected node it goes through every entry at that node, not only the member-spring ones. It ORs together the held directions from RestrainedDirections. It sums kx, ky and km from spring and member-spring entries, only in directions that are not held, and sums reserved[0] over the member-spring entries to get kxy. Then it compacts the entry list. The first entry at such a node becomes one kSupportSpring, with -1 in held directions and the summed constant elsewhere. The node's later entries are dropped, and supt.count is set to the number kept. Putting the result in the place of the first entry keeps the order stable and never needs more room than the case already has.

Coupling is the awkward case. A plain spring support has no off-diagonal term. I still leave the summed kxy in reserved[0], but I zero it when x or y is held, because a coupling to a fixed direction means nothing. reserved[1] and reserved[2] are cleared as well. When any node keeps a coupling, I add " 予備値1=Kxy連成" to the support case's name after trimming it, so a reader of the file knows reserved value 1 is the x-y coupling. On a level beam kxy is (ku - kv)·c·s with s = 0, so nothing is marked, and the dump is exactly the analysed frame.

Edge cases: a node with a member-spring entry and a fixed user support ends up as -1 in every direction. Cases with no member springs are skipped. Counts go through CheckedCount, as elsewhere.

Tests should pin the dump down. Take a 10 m beam on kv 3e4 and ku 5e3, with a 0.5 m zone at its pinned end and a distributed load. At 30 degrees, the folded file should hold x 11250, y 23750 and kxy about -10825.3 per metre at the inner nodes, and a quarter metre of soil at the pinned node. Read back level, it should analyse to the same displacements as the original. The existing dump test moves onto a shared helper that returns both file paths.